On the Vulkan backend, every frame costs the direct queue several separate submissions. The frame's last command lists go in one, presenting adds another, and signalling the frame fence adds a third. Signalling any fence after executing lists is likewise its own submission. On drivers that serve a queue from a thread, each submission is handled one at a time, which adds latency. I want lists and the fence signals that follow them sent as one submission, and a frame's end folded into the submission that Present waits on.

Today Queue::Submit builds a fresh vector of VkCommandBufferSubmitInfo on every call. It signals from a fixed array of three entries: the queue's own timeline, an optional binary semaphore, and at most one extra timeline signal passed by pointer. Execute and Signal each go through their own Submit, so a frame that executes lists, presents and signals a fence produces three vkQueueSubmit2 calls. The generic GpuQueue fallback can chain Execute and Signal, but for Vulkan I want a real override that folds everything into a single VkSubmitInfo2.

I'll change Submit to take a span of timeline signals instead of a single pointer. The fixed three-entry array can't hold an arbitrary number of fence signals. To avoid allocating on every frame, I'll keep cbInfos_ and signalInfos_ as members. They are cleared and refilled under lock_, which Submit already holds, so reusing them across threads is fine. I'll add a private ExecuteAndSignal overload that also takes a binarySignal and returns the timeline value reached. The public override calls it without a binary semaphore, and the swap chain's ExecuteForPresent can pass the semaphore that Present waits on. For the command buffers, I'll use a small stack array of eight and fall back to a vector only when there are more lists than that.

A few edge cases matter. If there are no lists, the call should still signal. Only closed lists are accepted. Signal order must stay the same: the queue's own timeline comes first, then the binary semaphore, then the fences. Pending waits must clear only after the submit succeeds. Tests should check that the fences reach their values after the lists complete, that more than eight lists work, and that an empty list span still signals.